The three document enums, TextCode, EolMode and CodeChoice, name their values in plain PascalCase (Ansi, Utf8, CrLf, Default, and so on). Everywhere else in the project, enumerators follow the k-prefixed constant style. This mismatch makes code that reads and compares these values look inconsistent. It also invites clashes with bare words like Default or None. I want the enumerators renamed to the project's constant naming. Their numeric values and meanings must stay the same, and every place that uses them must be updated, including the open, save and round-trip tests. The printed names such as "Ansi" or "CrLf" must not change.

Today TextCode runs from None = -1 through Ansi, Euc, Jis to Ucs2Le = 10, Ucs2Be = 11 and Utf8 = 12. EolMode is Default = -1, CrLf = 0, Lf = 1, Cr = 2. CodeChoice goes from Unset = -1 and Default = 1 up to Utf8 = 7. These are the only enumerator names in the project that are not k-prefixed. Names like Default and None also read oddly next to other identifiers. Because these are scoped enums, nothing collides at compile time. The problem is purely consistency.

I will rename each enumerator by adding the k prefix and keeping the rest of the name. Ansi becomes kAnsi, CrLf becomes kCrLf, and UnicodeBe becomes kUnicodeBe. I will not touch the underlying integers. IsUnicodeFamily depends on the Unicode family starting at 10. Code that casts these values to and from dialog indices or settings probably depends on CodeChoice starting at 1. I considered adding aliases so old and new names both compile during a transition. I prefer a single clean rename instead, because the enums are internal to the document layer and the compiler will flag every stale use.

The name functions need care. TextCodeName, EolModeName and CodeStatusName switch on the enumerators and return strings like "Ansi", "Euc", "Ucs2Le", "CrLf", "ShiftJIS" and "UTF8". Only the case labels change; the returned strings must stay exactly as they are. A comment near the enums says norvconv and the tests print these names. The kNone and kDefault cases still fall through to "None" and "Default" after the switch.

Beyond the header and the name functions, every user has to change. That covers the open-document tests, where the Loaded struct defaults and the Fixture::Load default argument become kNone, kDefault and CodeChoice::kDefault. It also covers the save tests, with their SaveAsRequest answers and the DoSave checks, and the round-trip fixture. The document code itself probably uses these enumerators throughout loading, saving and the code menus. All of that still needs a look; the build will point out whatever I miss. Comments that mention "Default" as a concept, such as the EolMode explanation that each line keeps its own end, can stay in prose.

Edge cases are few, because this is a rename. I do need to watch for places that compare against raw integers instead of enumerators. Those keep working only because the values are unchanged, so I must not renumber anything by accident. I also need to check for string matches or macros built from the enumerator names. None appear in the name functions, which spell their strings out literally.

For testing, the existing tables already pin the behaviour. Detection cases such as "lf", "cr cr lf", "utf8 bom", "euc restart" and "utf16 surrogates" expect particular codes, BOM flags, line-end modes and dumps. The choice-override cases and the settings-off checks keep their expected results under the new names. The save and round-trip tables check the bytes produced for every code. If all of these pass unchanged apart from spelling, the rename has kept every value and every printed name intact.